The text codec functions use PascalCase names: CodePageToText, TextToCodePage, DecodeDataText, EncodeDataText, DecodeTalkText and EncodeTalkText. Nearby helpers are camelCase, such as codePageOf, utf16Units, talkText and readTalkFile. The mix makes the API harder to read and to search. It also means every contributor has to remember which style each function uses.

Please bring these codec functions, and the related helpers in the talk and script modules, in line with the camelCase convention. Nothing else should change: encoding and decoding of GBK, Big5 and UTF-16LE must stay exactly as it is today.

Today this file defines six codec functions with leading capitals and calls them by those names. CodePageToText decodes the bytes before the first zero from code page 936 or 950. TextToCodePage encodes text and appends the terminating zero. DecodeDataText and EncodeDataText work on fixed-size blocks, and DecodeTalkText and EncodeTalkText work on TTalkStr. Each of the data and talk functions picks its code page through codePageOf, which already uses lowerCamelCase, as does utf16Units. The problem is purely naming inconsistency, so the work is a mechanical rename with no change in behaviour.

I'll rename each function to its lowerCamelCase form and update the internal calls. DecodeDataText and DecodeTalkText call CodePageToText, and EncodeDataText and EncodeTalkText call TextToCodePage. The bodies stay untouched. That includes the UTF-16 branch guarded by codePageOf(code) == 0, the count < 2 and n < 1 early returns, and the copy_n truncation. I considered leaving the old names as inline forwarders for a transition period, but the callers are all in-tree. A clean rename is simpler and keeps a single spelling in use.

Other places must follow, or the build breaks. The header declarations need the new names. The Lua bridge calls CodePageToText and TextToCodePage, and since I'm there I'll also normalise its exported handlers, such as GBKtoUnicode becoming gbkToUnicode and showmessage becoming showMessage. The talk module's InvertTalkBytes and its DecodeTalkText call need updating too. The Lua handler renames need care. If a registration table maps script-visible strings to these C++ functions, only the C++ identifiers should change. The Lua-side names must stay exactly as scripts use them, so I still need to check how that table is built. I'll grep the whole project for the old spellings to catch any remaining callers.

The existing codec tests just need their calls renamed. Their expectations should stay identical, and that is what pins down the behaviour: the GBK bytes in a ten-byte field, the Big5 round trip and the cut inside a character, UTF-16 truncation without a terminator, talk text sizes for each code, and the random-bytes no-crash loop. If they pass unchanged apart from the names, the rename has not altered behaviour.